When writing the output stack fails (the file cannot be created, there is no room, or a write or the final commit fails), quiltra only gets a bare failure code. The user is told neither which file was being replaced nor what the OS said. The refusal should name the file and give the OS's reason, so users can act on it.

Today StackWriter::begin returns kNoRoom or kCannotCreate, and writeRows and finish return false. Nothing keeps errno or exposes the resolved target file, so the caller cannot fill a message such as kOutputFailed or kOutputNoRoom with the path and the OS's words. I will keep the errno of the first failing call in a member and expose it through error(). I will also expose file_.target through target(), because the file being replaced is known once begin has run. Storing the errno at the point of failure beats reading errno later in the caller, since abandonOutput and other calls in between can overwrite it.

begin clears errno before openOutput, so a failure that sets nothing reads as 0, which means "no OS reason". writeRows and finish record only while error_ is still 0, so the first cause wins. Rows may be written from worker threads, so error_ is read only after writing ends. The caller's message code still needs wiring and a look. Tests should check that a full or unwritable target gives the right errno and path, and that a later failure does not overwrite the first.